The engine addresses accounts by their 1-based position in the account list. A deletion, a status update or a re-check that runs while events are pumped can outlive that position: if accounts are removed or reordered meanwhile, the same number names a different account or none at all. Work started for one account should stay with that account, and tab updates should quietly stop once the account has left the list. The main-window tests reach into accounts by position and need to keep working, unchanged in what they check, once accounts are looked up by a stable identity.

Today the tests in this file get account state with `engine.Account(1)` and `engine.Account(2)`. The engine treats that number as a position in the list. Deletion code elsewhere does the same: it validates a number with a range check, reaches the account with `engine.Account(n)` or `Accounts.Items(n - 1)`, and refreshes tab `n`. Junk-file removal pumps events between slices, so the list can change under a running deletion. When that happens, the number held across the pump points at whatever now sits in that slot.

The fix is to have the engine's account lookup take a `TAccountId`. Code that needs a screen position asks `NumberOf(id)` and skips the tab work when the result is not positive. In the deletion code that means `SetStatus` takes the account itself, `AfterRecheck` takes an id, and `SpamToDelete` and `DeleteSpam` take ids. The old `CheckAccountNumber` guard then has nothing left to check. Once `Account` no longer accepts a position, every caller in this test file has to turn its position into an id first, which `IdAt(n)` does.

I could keep a positional overload of `Account` next to the id one and leave the tests alone. I don't want to. Depending on what `TAccountId` is underneath, two overloads could be ambiguous or quietly pick the wrong one. Keeping the positional form also leaves the misuse this work removes one call away. Writing `Account(engine.IdAt(1))` in the tests is wordier but says exactly what is meant: the account that is first on screen right now.

Several things stay positional, and the tests should keep them so. `RefreshList(1)`, `AccountTabs()->setCurrentIndex(1)` and the host's shown-account number all describe screen slots, not accounts. The viewed-marking loop over `n = 1..2` keeps its integer counter and converts each step with `IdAt(n)`. `IdAt` is 1-based like the old lookup, so the numbers carry over as they are. Some calls now run past the column limit. I will wrap the `ViewedMsgIDs` comparison onto a second line and leave the rest as they fit. The other window test files, covering the email-client button, the review list and the viewed-ID cache, need the same treatment.

Nothing this file asserts should change. Marking spam with Ctrl+M must still set `Spam` on message 2 of the first account. Deleting a junk entry must still shrink that account's `JunkList` and leave `HasError` set after the re-check finds no server. Shift+F5 must still run a forced check that fails the same way. A check started while one is running must still put "Error: Still busy checking" in the first account's status. Because these pass through the new id-based paths, they show the conversion did not move any state to the wrong account.

One case these tests don't cover is an account leaving the list while its deletion pumps events. There, `NumberOf` should come back non-positive, and neither the tab refresh nor the list clear should touch another account. That is probably better tested next to the deletion code than through this window fixture, and it still needs a look to see where such a test fits.